The app rewrites state.json far more often than it needs to. While the user is signed in and nothing else happens, every ten-minute price check that comes back "not modified" still causes a save, only because the time of the last check moved. Every start also writes the file again, even when it holds exactly what was loaded. The file should be written only when something that matters changes: settings, the market list's tag, an upload record, market prices, or a file the start has to repair. The last check's time should go out with the next save that has a real change. A related case should also be covered. A scan that is let go as too old while the clock ran ahead should, once the clock is right, get the outcome the correct time gives it: sent if under a day old, refused as too old otherwise, and never refused as unreadable.

Today `save_state_when_changed` skips a save only when `engine.last_save` exists and three things still match: the markets identity, `same_fields` on the saved fields, and the file stamp. `same_fields` compares `last_download` too. Each "not modified" answer moves `last_download` forward, so the comparison fails and the file is rewritten about every ten minutes with nothing else new. `engine.last_save` is also only filled in after a save, so a freshly started engine has nothing to compare with. Its first pass, which is forced, always writes.

For the quiet-pass writes, I'll take `last_download` out of `same_fields` and say why in a comment: it is written, but it never triggers a write. The alternative would be to throttle saves by time, but that still writes for no reason and is harder to reason about. The cost is that after a crash or restart the saved check time can be up to the last real change old. The forced pass on start asks for prices anyway and gets "not modified", so that is fine. The check still has to react to `markets_etag`, to an upload record's note, and to replaced market prices.

For the start, the load has to tell the engine whether state.json already holds exactly the loaded state, and give the stamp of the file if so. The engine can then record that as if it had just saved it. I'll split out the part that records a save into a helper, so the saving path and the loading path share it. I'll also compute the markets identity only where it is compared or recorded. The load should report "on disk" for a file as our saves leave it, and for a file the load itself rewrote to move the session into the keyring. It should not report it when there is no file, when a directory sits in its place, when the file doesn't parse, or when its permissions are wider than owner read/write. In that last case the pass has to write to put the permissions right. It also should not report it when moving the session out failed, because the file then still holds a session the state no longer puts there. An upload record old enough to be pruned is another change the pass must write once.

The restart tests should pin two things, using the file's inode to detect a write. First, which of loading and the first pass writes, for each of those cases. Second, that what ends up on disk matches the engine's settings, uploads and markets, with permissions exactly owner read/write. A price-check test should run thirty one-minute passes. It should expect four requests for the market list, no new inode, and the old `last_download` on disk. After a setting change it should expect one write that carries the current check time.

Alongside, I want a test for a scan whose data was dropped as too old while the clock ran two days ahead and the user was signed out. After the clock is put right and the user signs in, that scan should be read again from its file and uploaded if it is a minute old, or refused with "older than a day" if it is a day and a minute old. Both outcomes should come after one attempt, with the pending entry gone. Whether the current pending-scan path handles the empty data that way still needs a look.

Separately, the benchmark's game-tree builder can move into a shared header so other code can reuse it.